Serving a view's pixels over HTTP builds the whole RGBA buffer and then copies it byte by byte into the response body. For large renders this doubles memory and adds a needless pass. The pixels endpoint should hand the rendered bytes straight to the response without the extra copy.

Right now LookService::pixels calls viewPixels, which returns a std::vector<std::uint8_t>, and then assigns that vector's range into response.body. The body is evidently a different container, so every request pays a full width×height×4 copy and briefly holds two buffers. The cause is the type mismatch. I could make the body a byte vector instead, but other responses already fill it. It is cheaper to have viewPixels produce a std::string, so its result moves directly into response.body.

That means changing the declaration, adding the string include, and rewriting Pixels to hold a std::string. Pixels::put then writes through rgba.data() with casts to char, still setting the fourth byte to 255. The buffer starts zero-filled as before. Returning pixels.rgba from a member still copies once inside viewPixels; that probably wants a std::move later. Every other caller of viewPixels still needs a look for the changed type. A test should check that the body length equals width×height×4, that alpha bytes are 255, and that colour values above 127 arrive unchanged despite char's signedness.